Today the program can only get the own station's GPS position from the TNC's monitor stream, by polling the TNC, or from a receiver on its own serial port. Many setups already run the gpsd daemon, which owns the receiver, so the program cannot use it. Users want to choose gpsd as a GPS source, with its host and port remembered between sessions, so that fixes from gpsd update the own station just as serial fixes do.

In this file, CGpsSettings::Load and Save persist the enabled flag, the serial port and the line parameters: data bits, parity and stop bits. There is nothing for a network source. ApplySentence parses a line. If it is not a sentence it takes, and handOn is not set, the line goes to SetDeviceAndPath. Otherwise the report's position, altitude and time are written to the station resolved from the target, falling back to OwnCall. A gpsd client produces fixes from JSON, not from NMEA lines, so it needs a way to apply a ready NmeaReport without going through the line parser.

I will split off the report-applying tail of ApplySentence into its own function, ApplyNmeaReport. It resolves its own call the same way, with an empty target meaning the own station, so the gpsd client can call it directly and stay consistent with serial fixes. ApplySentence then just forwards to it. Host and port are saved as GPSDHost and GPSDPort, defaulting to "localhost" and "2947". The port stays a string, like the serial fields. Tests should check that a profile round trip keeps both values, that the defaults apply when they are absent, and that applying a report with an empty target updates the own station's position and altitude.